Results are written by more than one output: the plain report line, the ranked table and the sites. Today the report line is built inside the pattern printer, and the ranked rows carry only part of a pattern's figures. Every output should be able to write any pattern from the same accepted record: its extras, statistics and rank.

Today the record the result writers receive holds the codes, text, length, per-class counts, the class-1/2 comparison figures, the occurrence ends and the acceptance order. The report line's extras (the cost, R for -showratio, BP for -binomial_prob and the position set for -showsets) are computed in Print_Pattern and written straight to a stream, or held as text when the results keep lines. To let every writer format its own output, the record itself has to carry those extras as the acceptance tests computed them. That means a float cost and line_ratio, a double line_bp, and shown_set as the already formatted set text. I keep line_ratio and line_bp separate from the comparison fields ratio and bp so the report line stays exactly as the tests printed it.

The ranked writers also need what the ranking decides: log10 E-value and q-value (NaN without a p-value), whether the row is maximal (default true), and its 1-based rank in -sort order. The ends vector is now kept only for rows whose sites are written. Capturing the set as text means print_position_set must write everything to its out stream, including the closing ">" that today goes to stdout. A test should check that the -showsets text in the record matches what the report line used to print.